The web client's connect time-out and stall time-out are fixed at 30 seconds each, and nothing lets a caller change them. A caller on a slow or flaky link cannot be more patient. A test cannot make a stalled transfer fail quickly, so checking the stall path means waiting half a minute or more. I want each web client object to carry its own connect and stall limits, still 30 and 30 by default. Copies should keep them, and zero or negative values must not switch a limit off.

Today each request builds a `Transfer` from the session handle alone. `Transfer::Open` sets `CURLOPT_CONNECTTIMEOUT` from `kConnectTimeout` and `CURLOPT_LOW_SPEED_TIME` from `kStallTime`, both 30 seconds. It also sets `CURLOPT_LOW_SPEED_LIMIT` from `kStallSpeed`, which is one byte a second. So a connection that does not open in 30 seconds fails. So does a transfer that moves less than a byte a second for 30 seconds. `GetWebPage` and `DownloadWebFile` both work this way, and nothing in `HVWebWorld` can reach those numbers.

The limits need to live on the object and be handed to each transfer. I will add `m_nConnectTimeout` and `m_nStallTimeout` to `HVWebWorld`, initialised to 30 in the class, plus a `SetTimeouts(connect, stall)` method. I will give `Transfer` a constructor that takes the session and both values, store them as members, and pass them to curl where the constants are used now. `kStallSpeed` stays a file constant, because the byte-a-second threshold is not the thing people want to tune. The two time constants go away, so nothing can quietly keep using them. I am choosing per-object settings over turning the constants into mutable globals. A global would leak between unrelated `HVWebWorld` instances and between tests. Having `Transfer` read the values from the web world object would tie it to that class for no gain.

Bad input needs care. The comment I am adding puts it this way: zero would mean "never" to the client. Libcurl's handling of 0 for these two options should probably be checked, but it would certainly not be a short limit. A caller who passes zero or a negative number almost surely wants "as short as possible", not "wait forever". So `SetTimeouts` clamps anything not greater than zero to one second. Positive values pass through unchanged, and there is no upper cap.

The copy operations need updating. The copy constructor currently copies only `m_strErrorMessage` and opens its own session. The assignment operator copies only the message, and its comment says so. Both must now copy the two time-outs as well, while each object still keeps its own session. I will reword the comment so it no longer claims only the message is copied. `GetWebPage` and `DownloadWebFile` then build their `Transfer` with the object's values. Other code that builds a `Transfer` elsewhere in the file, if there is any, needs the same look.

The tests change with this. The stall endpoint on the test server always asks the user interface for Escape right now. That makes it useless for showing that a stall ends on its own. I will make the Escape request depend on an `escape` query parameter, and move the existing Escape tests to `/stall?escape`. The server should hold a stalled response longer, 30 seconds instead of 10. That way a stall time-out is clearly the client's doing and not the server giving up. The Escape test's bound loosens to 20 seconds, which is still well under both the server's 30 seconds and the default stall time-out.

What a test should pin down: with a short limit set through `SetTimeouts`, a download from `/stall` without `escape` fails, well before the server's 30 seconds. The earlier file at the target path must be left untouched, as in the Escape case. It is also worth checking that a copied or assigned `HVWebWorld` keeps the short limit, and that zero or negative values still give a download that ends instead of hanging.